The randomized operation tests for the gear inventory and the pack register each carry their own copy of the same consistency check. After every step, the check compares the database table with the test's in-memory model, then checks that the Combo1 picker and the List1 list agree with each other and with the model. The copies are already drifting apart in wording and truncation. Each new record program would need one more copy. I want this check written once and used by every such test, so that a failure reads the same everywhere and a fix lands in one place.

Today `check()` in the gear test reads `SELECT ID, D, M, T, QTY FROM Gears` into a local `GearTable`, a `QMap<qint64, QStringList>`. It walks that map against `m_model` and reports the first record that differs. It then compares the sizes, and after that it pulls `itemsOf` from Combo1 and List1. It requires equal item counts and the same leading ID on each row, and every listed ID must be in the model. Only after all that does it check the "Errore" status against `m_expectError`. The pack register test does the same work over a wider column list, with "pack" in its messages and an 80-character truncation where the gear test uses 60. The logic is the same and only the words, the truncation and the query differ, so the testkit should own it.

I'll use a shared `TableModel` type in the testkit and two helpers. `tableDifference` takes the raw rows and the model. `recordListsProblem` takes the picker, the list and the model. Both return an empty string when nothing is wrong. I keep them as two helpers rather than one, because the table comparison does not depend on widgets, and a program with different widget names can still reuse it. In `check()` the second helper runs only when the first finds nothing, so the order of reports stays as it is now. The status check stays local, since the pack test adds a picture check after it.

There is one subtle point. The helper walks the rows directly instead of building a map first, so a duplicate ID would be counted twice in the size comparison. ID is presumably a key, so this should not happen, but I'd like to confirm that. The messages become generic ("record", "the picker and the list") and the truncation becomes 80. The gear file drops its `GearTable` alias, and the pack test no longer needs its `itemsOf` import. The existing random sequences serve as the test. They should still pass, and a deliberately corrupted model should yield the shared message.